When a network serial port is closed, bytes that already came in before the close can be lost: whatever the operating system still buffers for the socket is not delivered, unlike a local serial port. Also, answers to previously sent settings can be mistaken for answers to newly sent ones.

In closePort, when we are not waiting, the code sets the socket's read buffer size to 0 and calls readNow, then releases if m_holding. readNow only sees what Qt has already pulled into its buffer. Data the kernel still holds for the socket is never read, so it is dropped even though it arrived before the user closed. A local port would hand it over. I loop calling m_socket.waitForReadyRead(0) so each pending chunk is pulled in and passed through onReadyRead. I cap the loop at 64 reads so a peer that keeps sending cannot hold the close open forever. The zero timeout means nothing blocks once the kernel buffer is empty.

Separately, sendSettings adds each command to m_asked, but m_answered keeps entries from earlier rounds. A stale answer would count as confirming the new value. I clear m_answered before adding the new commands to m_asked. Tests should pin down that bytes queued before closePort reach the reader, and that a fresh settings round ignores earlier answers.